The popup-blocked notice in the embedded browser hardcodes its Chinese text. This covers the "打开一次" and "关闭" buttons, the "已阻止此网页自行打开窗口" message and its counted variant, and the "：" separator before the blocked URL. Because the text is hardcoded, translators cannot supply other languages and the bar stays Chinese whatever the locale. These strings should be translatable like the rest of the UI, so a localized build shows the notice in the user's language.

Right now showPopupNotice builds every visible string with QStringLiteral. That includes both button captions, the two message forms chosen on whether m_blockedCount is greater than 1, and a bare "：" that gets concatenated before pageMessageText(where).left(200). Because these are literals, lupdate never extracts them and no translator can replace them. Since TEmbeddedWB is a QObject subclass with its own tr, I'll wrap each user-facing string in tr() so they land under the class's context. Other places are doing the same: the renderer-gone overlay uses tr, and the free functions use QCoreApplication::translate with an explicit context. Object names such as PopupBlockedOpen stay as QStringLiteral because they are identifiers, not text, and anything that looks them up keeps working.

The separator is the part that needs care. Concatenating a translated fragment with the URL assumes Chinese word order and punctuation. So I'll turn it into tr("：%1").arg(...), which lets a translator choose the punctuation, spacing or position around the URL. The 200-character truncation and the empty-where case stay as they are. The count form keeps .arg(m_blockedCount), which gives translators the number, but it still branches on 1 versus many in code instead of using tr's plural support. That is acceptable for now. With no translator loaded, tr returns the source text, so a test should check that the label text and button captions are byte-for-byte what they were before, for a single block, for multiple blocks, and with and without a URL.